The partial-load pairing of double risers works out the large tube's target cross-section and the pair's allowed pressure drop inline, inside the loop. That makes the rule hard to test on its own. I want it callable and testable in isolation, with results unchanged.

Today, pairPartialLoadRisers computes the target area inline. It takes the bore area of the full-load riser, adds its second tube's area, and subtracts the small riser's area. The allowed drop is the full-load drop plus the route's leftover (AvaiTemp), clamped between 0 and 5 % of that drop. Both values then go to takeSecondRiser. I am lifting exactly this arithmetic into a small function that returns a struct holding the area as a double and the allowed drop as a float. It sits next to BoreArea, and its declaration in the header carries the explanatory comment.

A plain function is better than a lambda in the loop because tests can reach it. The float-to-double conversions, and the final static_cast to float, must keep the same order so the results stay bit-for-bit the same. Tests should pin down several cases: a negative routeLeft clamps to zero, a routeLeft above 5 % of the drop caps there, a zero fullSecondInside adds no area, and the area is a sum minus the small bore.